When the best quality is chosen, the DVD engine asks the MPEG-2 encoder for up to 9800 kbit/s of video and adds 192 kbit/s of sound on top. With the pack headers and navigation packs, that is more than a DVD's 10.08 Mbit/s can carry. On detailed pictures, packs then reach the player's buffer after their frames were due, and the picture stutters on real players. Nothing catches this today. Picture and sound together should always fit the mux rate. If a file still cannot be packed in time, the conversion should fail with a clear message rather than produce a bad disc. A test should prove this on the worst case.

Today OpenVideo copies r.videoBitRate and r.maxRate straight into the encoder. The only thing that paces the "dvd" muxer is max_delay of 700000. When the requested video rate plus audio plus pack overhead goes past 10.08 Mbit/s, the muxer falls behind and SCRs drift past the frames' decode times. The existing conversion test even asserts that max_bitrate equals the requested kbits, so it treats the overfull rate as correct. I will cap both bit_rate and rc_max_rate at 10080000 minus the audio rate minus a measured overhead of 600000. With 192 kbit/s of sound that gives 9288000, and the conversion test's expectation becomes the minimum of the two. I could reject high rates up front instead, but capping keeps "best quality" usable. I will also add a watch on the muxer's underflow reports, so that Finish fails with an explanation whenever one still slips through.

To prove the cap works I need a test helper that checks timing independently of FFmpeg's own warnings. CheckMuxTiming walks the file in 2048-byte packs and returns an empty result when any pack lacks the 00 00 01 BA pack header. For each pack it decodes the 33-bit SCR base from the pack header and skips the stuffing given by the low three bits of byte 13. For each PES packet of video (0xE0) or private stream 1 (0xBD), it compares the pack's SCR with the decode time last seen for that stream. It records the worst difference and counts the packs where any stream is late. When a packet carries a PTS, taken as the DTS if flag 0x40 is set, that becomes the stream's new due time. Bytes that continue a frame are therefore measured against the frame they belong to. worstLateness starts at -1e9, so a stream with no timestamps reads as never late.

The test should encode six seconds of full-frame temporal noise with noisy audio at 9800 kbit/s. That input fills any rate cap. The test first asserts that the pack count is at least 80% of what 10.08 Mbit/s allows, so a trivially small file cannot pass. It then asserts zero late packs and a worst lateness of no more than zero.